The denoiser is getting fused fast paths for its steps: sector angles, the edge posterior, mask powers and power means. These need tests that compare each fast path with the runtime operations it replaces. Some fast paths repeat that arithmetic exactly and must match to the bit. Others use vectorised maths and can only agree within a tight relative tolerance, with zeros, infinities and NaN matching exactly. The shared test support has no helper for either kind of check, so each test would have to write its own.

A bit-exact comparison already exists, but it is a local helper in the sector-kernel test file. It checks dims and then memcmp's each element, treating any NaN as equal to any NaN. It never checks the class ID, so a fast path that returned the wrong class could still pass. The new fused-step tests need that same check, plus a looser one for paths built on vectorised exp, atan and pow, which will not reproduce the runtime to the last ulp. I am moving the bit check into the shared test support next to `generate` and `at`, adding a classID assertion, and having the old file import it with a using-declaration instead of keeping its own copy.

For the looser check, expectAgrees asserts the same dims and class. Then, for each element, if either value is NaN, or the composed value is infinite or zero, it requires exact agreement: NaN with NaN, otherwise x == y. Because x == y is true for 0 and -0.0, a sign-of-zero difference is not caught. Otherwise it requires |x − y| ≤ 1e-12·|y|. Tying the tolerance to the composed value keeps the bound relative, and the exact branch means a fast path cannot turn an underflow or overflow into a small finite number unnoticed. The header gets declarations with a short comment on each.